Asking the render tool for the eclipse picture as a GIF (for example `--eclipse -o eclipse.gif`) is refused today with "the eclipse's picture has more colours than a GIF holds". The diagram pictures can already be written as GIFs, and the eclipse should be too. The GIF should look like the PNG: most pixels exact, and the few colours that do not fit shown as close approximations.

Today ParseRenderOptions rejects the eclipse with a GIF format after CheckPictureOptions passes. The reason given is that its greys, blues and lettering are far more than 256 colours. WriteEclipsePictureFile only ever calls WritePng. The GIF writer used for the diagram probably already handles too many colours through ChooseGifPalette, which keeps the most frequent colours and maps the rest to the nearest kept one. I should confirm that before relying on it. If it holds, the refusal is unnecessary. I will drop the check and its entry in the EclipseOptions refusal test. The error for other extensions, such as .csv, still lists .gif as a choice, so it stays correct. In WriteEclipsePictureFile, a Gif format creates a GifEncoder sized at the picture times options.Scale, adds one frame at that scale, finishes, and returns before WritePng. The arguments 1 and 10 are probably a single frame and its delay; I need to check the constructor. I prefer this to writing my own quantiser, because the shared palette logic is already there.

The render tool test should write eclipse.gif and compare it with DrawEclipse(725, 618, EclipseInputs()) as RGB32. Exact equality is too strict because rare pixels get remapped. I will assert that the sizes match. Each pixel that differs must be within a summed channel distance of 160, and fewer than one in fifty pixels may differ.